Many instrument tests build their expectations on a fixed cost for bringing a new connection's exchange in step: a set number of pause milliseconds, a set count of extra requests, and a set look time. Once that resynchronisation can end differently or take a variable amount of time, these tests break or pass for the wrong reasons, even though the call they check is unchanged. Each test should first bring the connection in step outside what it measures. It should then check only the words, commands, pauses and time-outs of the call under test.

Today the tests construct a `CTdrDevice` and call straight into `PerformTest`, `ReadData`, `WriteData` or `SendUSB`. The first request of the connection pays the resynchronisation, so each expectation adds that cost back in. `kResyncPausesMs` is added to the slept time, `kResyncRequests` is skipped at the front of `inst.commands`, and `2 * kResyncLookMs` is added to the timed-out total. The first-request cost is therefore baked into tests whose real subject is the device-type word sequence, the differential channel's timing commands, page sizes, or the low sixteen bits of `SendUSB`.

That coupling is the problem. In the exchange tests the `kResync` constant built on `kResyncMs` goes away. A new test there expects a resynchronisation that cannot finish to give up within `CTdrDeviceImpl::ResyncBudgetMs`, set `TDR_RESYNC_GAVE_UP`, and say so on the debug output. The cost of coming in step is therefore no longer a number these tests can usefully hard-code. I could keep updating the constants, but that would tie every unrelated test to the internals of the resynchronisation, and one change to it would break them all again.

So each test settles the connection first with `SettleConnection(dev, sim)` and measures from there. Where timing matters, I take `SleptMs()` or `TimedOutMs()` right after settling and compare the difference. For example, `c.pauses` alone in the acquisition cases, 30 ms for `SendUSB`, and the channel-word test's `first - 150 - 30` now counted from a `start` value. Where the tests look at logs, `inst.commands[0]` and `inst.words.size() == 1` must refer to the call under test. The settling therefore has to leave the instrument's command and word logs empty. I still need to check that the fixture helper does that, rather than assume it.

`SendUsbSendsTheLowSixteenBits` sets `inst.statusWord = 0x1234` after settling, so the value only matters for the call being checked. `FailedPageTransactionsChangeNothing` already settled by hand with `SendUSB(0)`, and that becomes the helper. Its second half is the tricky one. A failed write leaves the exchange out of step, so the following read used to pay the resynchronisation first. The fault had to skip one answer, the scratch page read, and the test expected `2 * kResyncLookMs + 3000`. Instead I bring the exchange back in step with an explicit `SendUSB(0)` and record `TimedOutMs()` as `waited`. Then I inject the `NoAnswer` fault on 0x86/0xC3 with no skip, so the read's own answer is lost. The expected cost becomes exactly one 3000 ms time-out, and the buffer still holds 0x42.

Other tests get the same treatment. The transfer-fault measurement test in the measurement file settles first. It then checks that the virtual time of the failed measurement equals its pauses plus its one time-out, which replaces the wall-clock comparison. The late-answer acquisition test in the exchange file also settles. The late-answer page test stops pinning page 101's resync cost and checks only that the other pages take 30 ms. The fixture needs the settling helper, and the resync constants probably become unused there. Any remaining users need a look before they go.

The tests should pin down that, once a connection is in step, each call costs exactly its protocol pauses and the time-outs of its injected faults, and nothing else. They should also check that the command and word logs begin with the call under test's own requests. None of them should depend on how long the resynchronisation took or how many requests it used.